The settings dialogs (graph settings, objective, user info) write their results straight into the journal document, so those changes cannot be undone or redone. Settings edits should go through the same undoable editing path as other changes. Anything that reacts to edits, such as the recovery file or the printer's paper orientation, should then also see settings changes made by undo or redo.

Today CGraphSettingsDlg::editDocument takes a mutable CQuilloxDoc, runs the dialog, and copies the form into doc.graphSettings. It marks the document modified only if the result differs, because otherwise New or Open would drop the new settings without asking. The objective dialog follows the same pattern. The user info dialog sets modified unconditionally. None of this is recorded anywhere that could be reversed. I'll turn each dialog into a pure question: askForEdit takes a const document and returns an Edit, built by EditBuilder with changeGraphSettings. A cancelled dialog returns an empty Edit. The caller applies the Edit through the editor, which then owns modified-tracking, undo history and the edited signal.

This means graphSettings, objective and userInfo become accessor calls. Call sites and tests need updating, and the app probably has to clear the undo history when a journal is opened. The paper-orientation update should hang off the edited signal and look at before/after paperOri, so that undo and redo also reach the printer. Tests should pin down three things. Cancel yields an empty Edit and leaves the document untouched. Applying the returned Edit stores the form's values. Whether an Edit that changes nothing still marks the journal modified needs a check in EditBuilder.